Any page that holds a live-refresh socket can send device messages, and today each one is taken at face value. A message of any length is parsed. Each message costs the main thread its own task and a full copy of the devices table. One socket can describe as many devices as it likes, and the table has no upper size. A burst of messages can therefore swamp the main queue and grow the table without limit. I want device messages bounded in length, in devices per socket and in table size. A burst should cost the main thread work in proportion to the devices involved, not the number of messages. What ends up in the table must stay exactly what the messages, applied one at a time, would have left.

Right now `didReceiveMessage` sends every text that mentions `userAgent` straight to `json::parse`, whatever its size. It builds a `Device` from the result and posts one main-queue task per message, and that task calls `devices_.receive(device)`. `LiveDevices::receive` copies the whole table into a probe to decide whether anything changes. If something does, `update` swaps in a new table. A stream of messages therefore means one posted task, at least one table copy and possibly an announcement for every message. Nothing limits how many distinct session ids one socket can introduce, or how many the table ends up holding.

I bound this in three places. Device messages longer than `kDeviceMessageBytes` (16 KiB) are ignored before parsing. Each socket may describe at most `kDevicesPerSocket` (4) devices at once, since a page really only describes itself. The table keeps at most `LiveDevices::kDevicesInAll`. The per-socket count has to live on the socket, so `didReceiveMessage` now takes the `VantrelWebSocket` it came from. That socket keeps a set of the ids it has described and two flags, so each kind of overflow is logged once per socket rather than once per message. A message with an empty user agent removes its id from that set, which frees the place for another id from the same page.

For main-thread cost, I could keep posting one task per message and only add the bounds, but that still leaves one table copy per message during a burst. I could also drop messages while a task is pending, but that would lose removals and window updates. Instead, messages wait in a map keyed by session id, with `queuedOrder_` keeping first-arrival order. One task is posted only when none is already pending, and `applyQueuedDevices` hands the whole batch to a new `LiveDevices::receive(std::vector<Device>)`. The single-device overload just wraps that. The pending work is bounded by the number of devices, not the number of messages.

The merge per id has to reproduce sequential application exactly. A removal clears any description that is waiting, and a description that arrives after a removal is kept alongside it, so "gone, then back" comes out as a new device. A second description for an id only updates the window and the added time on the waiting one, matching how the table itself treats a repeat description. Before taking the lock, `queueDevice` reads the current table. If the table is stale, at worst one extra id waits, since the batch apply enforces the table bound again. A removal for an id that is neither known nor waiting is dropped, and new ids stop being queued once `queued_` reaches the table bound. A page repeats its description, so anything dropped here comes back later.

In the batch version of `receive`, I decide against the current table before copying. A batch that only removes absent ids, or only brings new ids to a full table, costs no copy. Inside `update`, a new id that finds the table full is refused, and one announcement covers the whole batch.

The tests should pin down a few things. Sequences of messages sent back to back must leave the same row for S1 that one-by-one handling would, including describe-then-remove and describe-remove-describe. To be sure the socket has handled everything before the main queue runs, each case follows its messages with the page's own address and waits for it to be relayed back. Fifty devices from one socket must leave exactly `kDevicesPerSocket` in the table, with the first ones kept, the over-long message absent, and a single announcement. Removing one of them must make room for another. Directly on `LiveDevices`, an oversized batch must stop at `kDevicesInAll` with one notification. A late device must wait while the table is full and get in within the same batch that removes another.